The field tables that validate the enterprise governed agent requests (payload envelope, human review, execution consent, and consent revocation) do not reliably build their required-field rows for the request type they validate. The row type is inferred from each member pointer, and that inference breaks when the row helper cannot see the request type, or when a field sits on a shared base. Every required-field row in these tables, including those in the shared sequence and digest groups, should be bound to the request that owns the table. Reporting of missing fields should not change.

Each request has a function that returns a static `agents::CommandTables<R>`. It holds a confirmation flag name with its member pointer, a few shared row groups, and individual `required("name", &R::member)` entries. Two templates, `taskAndConsentSequences<R>()` and `envelopeDigestRows<R>()`, return `FieldRows<R>` lists built the same way. Every `required` call relies on template argument deduction to work out which request type the row belongs to.

That deduction is fragile. From `&R::member` the compiler recovers the class that declares the member, not necessarily `R`. If a field such as `idempotencyKey` or `expectedPayloadSequence` lives on a common base of several requests, the row is typed for the base and may not convert into `FieldRows<R>` or into the table. It is also possible that `required` has been reworked elsewhere so that the request type is no longer deducible from its arguments at all. I still need to check its declaration to confirm which of these applies. Either way, naming the request type at the call site removes the ambiguity.

An alternative is to leave the call sites alone and change `required` to deduce from a non-deduced context or take the owner type separately. That leaves the request type implicit, and the shared helpers are already templated on `R`, so they have it to hand. Writing `required<R>(...)` matches how `taskAndConsentSequences<R>()` and `envelopeDigestRows<R>()` are already called and keeps each table self-describing. If `required` takes the request type as its first template parameter, passing `R` explicitly should still let the field type be deduced from the member pointer. I will confirm that parameter order.

I need to cover every `required` call, not only the top-level ones. The two helper templates build rows too, and if they kept deducing they would yield rows of the wrong type whenever a field comes from a base, and the failure would surface far from its cause. So the sequence rows, the three digest rows, the idempotency key, the payload text, and the payload and consent event sequence rows all become `required<R>`. The confirmation flag entry is passed positionally to the table rather than through `required`, so it probably needs no change, though I should check how `CommandTables` consumes it.

Other request tables elsewhere in the project probably use the same unqualified form and may need the same treatment if `required` itself changed. The field names and their order in these tables stay as they are. `envelopeDigestRows<R>()` comes before the idempotency key in the human-review table and after it in the execution-consent table, so whatever order validation follows is preserved.

A test should build each of the four tables and confirm that omitting each listed field produces a missing-field result naming that exact key, such as "expected_task_event_sequence" or "dlp_scan_sha256". It should also confirm that a fully populated request passes. If any of these requests share a base struct, the test should specifically exercise an inherited field, since that is where deduction would go wrong.